A scenario file or the configuration file that names a FIFO, a device or a folder can hang the tool or make it read forever. Such a path should instead be treated at once like a file that does not open, on both POSIX and Windows.

The Windows openForReading hands the path straight to buf.open. That works for an ordinary file. A folder, a pipe or a device name such as CON, NUL or COM1 can open anyway, and the read that follows may block or never end. The POSIX side is getting a stat check that accepts only regular files, and the header comment promises "anything but a disk file" fails on Windows. So this side needs an equivalent look before opening. I open a handle with no data access, so it reads nothing and cannot wait on anything. It uses OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, so folders open too and can be checked rather than just fail. CreateFileW follows links, so a link is judged by what it points to. I accept the path only when GetFileType says FILE_TYPE_DISK, GetFileInformationByHandle succeeds, and the directory attribute is clear. The handle is closed before buf.open.

I share read, write and delete so the probe does not lock out other users of the file. If the probe handle cannot be opened, the result is the same false as a file that does not open. The new regression test is skipped on Windows because it relies on FIFOs and /dev/zero. Coverage there probably needs a separate test with a folder or NUL named as a scenario file. That test should run under the runner's time limit, which the Windows runAndWait gains through its limitMs argument.